The Butterworth filter's per-sample processing is slow for the detector. The detector only ever uses a single second-order section or a single first-order section, yet each sample still goes through the general cascade loop. Those common cases should run faster, and their output must stay bit-identical to today's.

Right now `CButterworthFilter::process` always walks the general path. It computes `sections = mEvenOrder / 2`, loops over the packed `mSectionCoefficients` and `mSectionState`, and then presumably applies the first-order stage when `mOdd` is set. The detector's filters are only ever one biquad (`mEvenOrder == 2`, `mOdd == 0`) or one first-order stage (`mEvenOrder == 0`, `mOdd != 0`). For those, the loop setup and per-iteration indexing are pure overhead on a per-sample hot path.

I'll add two early returns ahead of the loop. The biquad case reads the five coefficients `co[0..4]` and the four state slots. The first-order case uses `mFirstB0`, `mFirstB1`, `mFirstF1`, `mFirstI1` and `mFirstO1`. Each must do exactly the same multiplies, additions, operand order and state shifts as the general form, so floating-point results match bit for bit. A rewritten or factored formula could round differently, so I'm not restructuring the math. I still need to check the general loop's layout and summation order against these branches. Every other order still falls through unchanged. A test should run both shapes side by side with the general path over long random input and require exactly equal outputs and final state.